The scripting command line cannot clear the robot's drawn trail; "show trail" only turns it on or off. Users need a "trail clear" command for this. Also, "get pose extra" is refused with the generic list of query words, which hides the real problem: there is one word too many.

The parser looks each verb up in kVerbs and hands its words to ParseArguments, which switches on an Arguments kind. Nothing maps "trail", so a clear request cannot be written. I could bolt it onto "show", but show expects a switch word followed by on or off, and clearing is an action, not a toggle. So I give "trail" its own entry in kVerbs, mapped to a new CommandVerb, with its own argument kind that accepts exactly "clear" and refuses anything else with "clear attendu". That covers both "trail" alone and "trail off". The executor then calls actions.ClearTrail(), and the syntax comment in the header lists the new command.

For get, the Query case only matches when count == 1. Any extra word drops through to the generic "angles, targets, …" message. I check count > 1 first and name the second word through Quotable. The tests should pin the parsed verb for "trail clear", the exact refusal texts for bare and wrong trail words, and the extra-word message for "get pose extra".